Decoding time tags is slow because every local time handed to Qt makes it look up the zone afresh. Around changes of the UTC offset, the CP24 hour completion can also pick the wrong hour. Decoded times should stay exactly what Qt::LocalTime gives, while avoiding the repeated lookups.

Today toDateTime builds a QDateTime with Qt::LocalTime, and the clock comes from QDateTime::currentDateTime. Every later conversion of such a value makes Qt resolve the zone again. In assign, the CP24 completion adds or subtracts 3600 seconds on the clock, and that clock will now carry a fixed offset. Stepping an hour in that fixed offset on a spring or autumn day gives the wrong wall hour. So the step has to happen on toLocalTime(): an hour before 03:05 summer time is 01:05 winter time.

My plan is to declare localDateTime(date, time) and currentLocalDateTime() in the header. Both return OffsetFromUTC values with the same wall clock and the same instant that Qt gives. The offset is looked up once per wall hour and cached in a small thread_local table. The cached offset is used only when the offset found at the start of the hour holds from three hours before to four hours after, checked against the C library's localtime_r. Hours near a change go back to Qt value by value. I also need a generation counter, so that a reloaded zone invalidates the cached hours. The callers that read the clock switch to currentLocalDateTime, including the decodeAsduObjects call in AppLayer::processAsdu.

Tests should set TZ for Berlin, New York, Lord Howe's half-hour shift, and UTC. They should check that every time on the change days matches Qt::LocalTime, and that CP24 completion gives the right hour in both directions across a change.